Several register screens each carry their own private copy of the same field helpers. These include the code-taken check, the next-code proposal, the soft search that positions the grid, and the length warning. The order-search panel's quick search is one such copy. Each screen should use one shared implementation instead, so the behaviour stays consistent and a fix lands once.

Today the order-search header declares searchTable, a free function. It looks up the work area by alias, sets the chosen order and soft-seeks the text. It refreshes the grid, and if that lands past the end, it steps up and down so the last row shows. The code-padding for choice 1 is written out twice: once in the search box's check and once in search(). The data dialog also has its own codeIsFree, and proposeNextCode builds the next code by hand. I'm moving these into one shared header of field checks, with BUSCA doing the seek-and-show. That lets me drop searchTable from this header.

I'll also fold the duplicated padding into a private padCodeSearched. It returns early unless the choice is 1. search() still has to call it, because the button can be pressed without the box's check ever running. A test should cover three things: a short code is zero-padded to codeWidth before seeking; text is left as typed for non-code orders; and a key past the end still leaves the grid on the last row.